When a chart is copied from a spreadsheet through automation (ChartArea.Copy), the clipboard holds only the chart package format. Applications that understand plain images get nothing they can paste. The copy should also carry a rendered picture of the chart, at its size on the sheet at screen resolution, drawn as the workbook draws it. A paste onto a slide must still insert a real chart and not the picture.

Right now the copy handler collects the chart with collectChart inside runWhileServicingEvents. It serialises the result to bytes and puts them in a plain QMimeData under kChartPackageMime, and that is the only format offered. I want the clipboard data to also expose image/png and a QImage through imageData. For that I keep the collected package and read the producer from /docProps/app.xml, falling back to Producer::unknown() when that part is missing. I then hand both, plus the bytes, to a dedicated mime class, ChartPictureData, which builds the picture with the chart renderer. I build that object after the serviced call returns, so the clipboard data is created back on this thread. I hold the package in a std::optional because ChartPackage gets filled inside the lambda. Export will use the same renderer, so a copied picture and an exported one agree.

The test should pin down three things. First, the PNG size comes straight from the anchor: 6096000 × 3810000 EMU is 640 × 400 pixels at 96 dpi. Second, the picture is actually drawn, so sampling every fourth pixel should find more than three colours. Third, hasImage and the image data are consistent with the PNG. Because the clipboard now offers a picture beside the package, the test also pastes into a fresh Presentation. That paste must still yield exactly one shape of kind Chart, so the package keeps taking precedence over the image.